The click benchmark child prints its figures but gives no way to see what the window looked like after the clicks. When a number looks off, there is nothing to inspect. I want an optional screenshot of the form after the clicks, saved to a path I choose through an environment variable, and only when I ask for it.

Right now clickChild runs the clicks through clickOwner and aborts with qFatal if any message appeared. It then adds up the grid rows of the receipts, advances and payments pages and prints one line of figures. Nothing records the visual state, so a wrong row count or timing can't be checked against what the form actually showed.

I'll read an environment variable, VELMORA_BENCH_PICTURE, and when it is non-empty, call grab() on the form and save the result to that path. The path is decoded with fromLocal8Bit because qgetenv returns raw bytes. Reading the environment, rather than adding an argument, leaves the child's command line and its printed output unchanged, so whatever parses that line is unaffected. The grab comes after the message check, so a failing run aborts before taking a picture, and before the row count, so it shows the same state the figures describe. A failed save is ignored, since the picture is a convenience and must not break the benchmark. A test should confirm that with the variable unset nothing is written and the output line is the same.